MFDZ is called with bare integers for its KODE: 1 on the array-interface road and 2 in the first pass's import. A reader has to look up the function to learn what each number means. The call sites should say which kind of call they make, in line with the other routines whose codes are getting names.

Today MFDZ takes an int32_t KODE. Its callers pass 1 from array_interface_road, the road of the passes that read "ARRAY.API", and 2 from first_pass_import. Nothing at either call says what those numbers select. MAS, PRM, PRTMOZ, PRESTAT, INTEV, MSDELM and PRTP are getting the same treatment: named constants in a small namespace beside the declaration. I follow that pattern with a mfdz_kode namespace holding ARRAY_INTERFACE = 1 and FIRST_PASS = 2, each with a short comment. An enum class would force a signature change and casts at every use. It would also break with the neighbouring routines, so I keep KODE an int32_t and do not change behaviour.

Both callers switch to the names, and the values must stay exactly 1 and 2. Other callers of MFDZ, if any exist, still need a look so that no bare literal is left. No new test is needed beyond checking that the build succeeds and existing runs produce unchanged output.